The processor and its FX racks manage memory by hand. Each rack is created with `new` and freed in a handwritten destructor loop, and the racks hold raw unit and slot arrays. This is fragile and easy to leak or double-free. The rack also quietly falls back to the default unit factory when no maker is passed. Ownership should be automatic and explicit, with no change to audio behaviour.

Right now the processor keeps `FXRack* racks[numRacks]` and builds each rack with `new FXRack (numSlotsPerRack)`. Its destructor walks the array to delete and null each one. FXRack itself allocates `units` as a raw 2-D pointer array, allocates `activeTypes` with `new[]`, and deletes those and every unit in its own destructor. When the maker is null it swaps in `createFXUnit`. I want ownership to be automatic throughout. The processor will hold `std::unique_ptr<FXRack>` and use a defaulted destructor. FXRack will own its slots and units through smart pointers, so its destructor is defaulted as well.

I'll drop the null fallback inside FXRack and make every caller pass its maker. That removes the rack's dependency on the factory header and makes the default visible at the call site. So the processor now includes the factory header and passes `createFXUnit`, and tests that built `FXRack rack (4)` need the maker added. Other places take non-owning pointers: each slot request's `rack` and `delayLine.loopRack`. They switch to `.get()`, and I must make sure none of them outlives the processor, which destroys its racks.

Tests should pin down that construction still creates and inits every unit type per slot, and that empty slots leave frames bit-identical.